Several lines in the modes test helpers and related code run far past the project's line-length limit. Some also pack a conditional string concatenation into a single stream expression, which makes them hard to read and review. The code should be reformatted so each line fits the limit and reads plainly. The JSON text that the model builders produce must stay exactly the same, so the tests keep checking the same models.

FixedFreeChain writes the node list in one long statement. It streams "m<i>", then a ternary that builds ", \"p<i>\"" with std::to_string when i < n, or an empty string otherwise. The spring-emitting line inside the second loop is also over-long. I want a braced loop body instead: stream the "m" node name, then use a plain if (i < n) that streams ", \"p" << i << "\"" directly. That drops the temporary std::string and the ternary but gives the same characters. The spring line I will just wrap, continuing it with << "}".

The output has to stay byte-identical. The separators and the rule that the last node gets no "p" partner depend on the same i > 1 and i < n conditions as before, so the edge at i == n still works. SpringChain in the other test has the same node loop with long indices, so it gets the same rewrite. The other long lines are only wrapped or pulled out into named locals. The existing tests cover all of this, and no new test is needed.